The large-block allocator hands back memory aligned only for standard types whenever a request is smaller than a huge page. Records aligned to cache lines (or beyond max_align_t) can land misaligned, which is undefined behaviour. Every allocation must honour the element type's alignment.

Today allocate() checks for overflow, then passes n * sizeof(T) straight to large_block::Allocate. Blocks that stay under huge_pages::ADVISED_BLOCK_BYTES come from malloc, which only promises alignof(std::max_align_t). Any T with a larger alignof, such as a cache-line-aligned record, can get a misaligned pointer. Larger blocks are probably page-aligned and fine. So the fix only touches over-aligned types, selected with if constexpr so ordinary types keep their current path. Within that, only requests where large_block::BlockBytes(nBytes) is below the threshold use std::aligned_alloc(alignof(T), …), throwing bad_alloc on null.

aligned_alloc needs a size that is a multiple of the alignment. nBytes already is, because sizeof(T) is a multiple of alignof(T). For n == 0 I pass max(nBytes, alignof(T)) so the size is never zero. deallocate still calls large_block::Free. I need to confirm that Free hands small blocks to free() by the same BlockBytes test, since free accepts aligned_alloc memory. A test should allocate small arrays of an over-aligned type, including n of 0 and 1, and check the pointer alignment.